The helper that builds a shape the way its echo will arrive is hard to read: a wrapped one-line brace initializer buries the point/fill special case in two ternaries. The include block is also out of alphabetical order. Both should be tidied without changing behaviour.

Right now `CorbaServerLink::shape` returns one aggregate initializer: 0 first, then the code, low16 of x1 and y1, and for x2 and y2 a ternary that picks 0 when `onePoint` (code 1 or 5) and low16 otherwise, followed by owner. Formatting splits it across two lines, so which field each value fills is hard to see. The ternaries also mix a literal 0 with whatever low16 returns, which may be a type mismatch inside braces. I'll build a `Shape s` with both second-corner fields zeroed, then assign low16(x2) and low16(y2) only when the shape is not a single point. That states the rule directly and keeps the same field order. I'll also sort `<algorithm>` ahead of `<cstdint>`.

Nothing should behave differently. A test should pin down that codes 1 and 5 get a zero second corner even when x2/y2 are nonzero, that other codes keep the 16-bit truncated x2/y2, and that the leading 0 and owner come through unchanged.